The FileIdentity test file does not match the project's formatting style. A one-line brace block that appends to the file should be spread over several lines, and the namespace closing comment needs two spaces before it. This keeps the formatter check clean and stops reformatting noise in later edits.

Right now the FollowsWhatHappensToAFileOnDisk test appends "two\n" inside a brace block written on one line. That block is not what makes the temporary ofstream flush and close before IdentityOfPath reads the path again; the temporary is destroyed at the end of its own statement. The file also closes its anonymous namespace with a comment that has just one space before "//". The project formatter probably wants short blocks spread over several lines and two spaces before trailing comments, so the file fails that check or gets rewritten whenever someone touches it.

I'll keep this to whitespace only. The scoped block can stay as it is, because the temporary stream is already destroyed before the identity is taken again. If I swapped it for a named stream or an explicit close, the test would change for no reason. Nothing in behaviour changes, so the same expectations on size and DiskChange must still pass unchanged. Whether the formatter flags other files is worth a separate look.